The daemon test for a job that ends while the forge is away only covers a forge that comes back healthy. It should also cover a forge that returns but at first refuses the daemon's reports with "unavailable". Even then, the final log upload (the one marked no_more) and the task result must be retried until they get through, and nothing the job produced may be lost.

Today the test stops the forge, lets the job finish, restarts the forge and waits for the task to end. It then checks the last task state. That shows the daemon buffers rows and states during the outage. It never shows what happens when the forge answers but rejects the upload. The final no_more log upload is the step most likely to be dropped after one failure, so I want it refused at least once and then retried.

Before calling Restart, I inject an "unavailable" fault on both UpdateLog and UpdateTask, so refusals start with the very first UpdateLog or UpdateTask request after the forge returns. I then wait, within kPatience, until the forge has recorded an UpdateLog request whose code is "unavailable" and whose decoded UpdateLogRequest has no_more set. Only after that do I clear the faults. Waiting for that specific request, rather than a fixed delay or any refused request, makes sure the terminal upload itself was refused. If I cleared too early, an earlier partial upload could absorb the fault and the retry would go untested. The existing WaitForEnd and final state checks then confirm that the retried uploads deliver everything. The daemon probably needs to keep retrying a refused final upload instead of giving up on it; that still needs a look.